The page that steps through a search written in the page itself cannot show the call stack, and it has no predict mode, although the other step pages are getting both. A user there should be able to switch to the stack, with each call and candidate named by the label of the node it reached, and should be able to have "what happens next?" asked before each step. Steps that play by themselves must keep coming without stopping at that question. Otherwise this page lags behind the rest and hides how the user's own search recurses.

Today this page starts navigation with only a step page and an end page, with no pace, and with a plain false for "tree first". show_step replays to the step and sends a status line to the panels beside it. Navigation now takes a third page for the question and a StepShown value for what is shown first, so this call has to change anyway. I'll add a show_question that replays to the step and writes a status line saying "what happens next?" with the number of the step after it (step + 2, since steps count from 1 in the status line). It hands the panels the step still shown, then asks the question beside it. The page starts on the picture.

The stack view needs words for each frame, given through step_call_words. The SDL pages get theirs from the view, but this page has no view, so I'll set them here. A search written in the page has nothing but the titles of the nodes it reached. I'll name a call by the title reached at its entered_at step, and a candidate by the title at candidate_at. Either gives "?" when the step is no_step or the title is missing. Titles may carry a note after two blanks, and no label holds two blanks, so I cut the label at the first double blank and keep the whole title when there is none. Such a search declares no order of its candidates, so step_candidates is nullptr, and a call is numbered among those entered so far. A frame that backed up from a call already counts it in gone_deeper, and one standing in a call does not yet, so that case gets one added. A turned-down candidate just says it was turned down here.

Playing is the other issue. The page presses "ArrowRight" when the wait runs out, and in predict mode that key is a forward move that asks the question. Navigation now has a tick move that never asks. So I'll export own_steps_tick for the page to call instead of pressing the key. The page's script probably still presses the key and needs a look, along with its handlers for the stack and question callbacks.

A test should check these cases. A title with a note keeps only the label, and one with no note keeps all of it. Frames at no_step read "?". A back_from frame and an in-call frame with the same gone_deeper get different numbers, one apart. A turned-down candidate is worded as such. In predict mode a tick moves forward without showing the question, while a key press shows it first.